GraphContainer holds a raw std::pmr::unsynchronized_pool_resource as the allocator behind its id map, so the header depends on <memory_resource> and exposes pool details directly. I want the id map's memory pool behind a dedicated graph-level type, with allocation behaviour and lifetime ordering unchanged.

Right now GraphContainer declares id_map_pool_ as a std::pmr::unsynchronized_pool_resource, placed just before Cell<IdMap> id_map_. The comment explains why: declaration order makes the pool outlive the map, because the map holds units of counts of core_'s nodes. That pulls <memory_resource> into the container header and ties every includer to the standard pmr pool type. I'll replace it with an IdMapPool from a new graph/id_map_pool.hpp, which gives the pool its own header next to id_map.hpp. I'm not hiding the pool behind a pointer, because the ordering guarantee depends on holding it as a member declared in this position.

The header no longer needs <memory_resource>, so I drop that include. Whatever builds id_map_ from id_map_pool_ probably still passes it where a std::pmr::memory_resource* is expected. So IdMapPool has to derive from or convert to that interface, and those call sites need a check. A test should confirm that destroying a container with a populated id map leaves no dangling allocations.